When a NaN is passed as the maintenance interval to the luminaire maintenance-factor table (looking up, removing, changing or adding a row), it should match no row and be rejected with E_INVALIDARG. Nothing should be written and no change hint should be announced. Today a NaN can act as though it matches every row, so a single call can silently wipe the whole table.

The LMF rows live in a map keyed by interval. A NaN is neither less nor greater than any key, so the map treats it as equivalent to every key. Today GetLMF does map.find(interval) on whatever comes in. RemoveLMF calls rows.erase(interval) and only reports an error when nothing was erased. ChangeLMF checks the new row's interval for NaN but then erases oldInterval unchecked. With a NaN, that erase would take out every row of the table, which is far worse than a miss. So I guard explicitly with std::isnan. GetLMF returns FALSE before it reads the map. RemoveLMF and ChangeLMF, the latter also for a NaN oldInterval, return E_INVALIDARG from inside the EditLMFTable lambda. That is the same path that already rejects bad input, so I probably don't need to change how failures are reported. The header comment on AddLMF should say NaN is refused.

The test needs <cmath> for std::nan. In one test I try all four calls with a NaN and check five things. GetLMF fails. RemoveLMF, ChangeLMF and AddLMF each return E_INVALIDARG. PutCount stays 0. No hints are recorded. The stored intervals are still 20000, 5000, 10000 in their original order.